Indexing writes every token of each item's title, body and link into the full-text table, repeats included. The vocabulary words are kept as a vector of separate strings. The index should receive each token once per column, and a removed row must still leave no token behind.

Today SplitText holds title, body and link exactly as characterPairs returns them, with every repeat left in. The vocabulary words sit in a std::vector<std::string>, one string per word, which addVocabularyWords fills using an unordered_set of copies that splitForIndex passes it, one per item. The table uses detail=column and keeps no positions, so repeats inside a column add nothing to a match. They still cost work and space, though. I want the read-ahead threads to reduce each column to its distinct tokens as FTS5 would take them. The words then become one string with a space between each pair, which VocabularyWriter::addWords can read directly. That way each word needs no string of its own.

The texts in SplitText therefore carry a new meaning, and the comment has to say so. A text holds each token once, or else falls back to the characterPairs form. The catch is deletion. With content='', the removal trigger must hand FTS5 exactly the tokens that were inserted. So the trigger and the insert have to agree, which probably means a shared index_terms function used by both. The tokens count for ranking still covers the full length. A test should index some items, clear the tree, and check through fts5vocab that no term is left.